Several test files contain their own hand-written loop that injects an allocation failure at each successive allocation. The copies have drifted: some check for leaks, some check the raised error, and their step limits differ. I want one shared, consistent check. It should confirm that every allocation failure returns status 1 and leaks nothing, so each function is held to the same standard.

In the FARMALIK test, the loop calls s_.fail_allocation_at(n) for n from 1 up to 49. Each time it calls "FARMALIK", resets the fault, expects s_.live_blocks() to be 0, and stops at the first success. Until then it counts failures, expects status 1, and finally requires at least 4 failures. Other suites repeat this with small differences. VNORMAL and VTSROOT also check raised_error. VARMASIM and VARMACOV count allocations first and check only the status. UCMSIM caps the loop at 20.

I am moving the loop into a shared test_support::expect_allocation_failures(s_, name, args, limit). It returns the number of failures, so each test keeps its own minimum. FARMALIK passes 50 and keeps its bound of at least 4. The helper itself still needs a look. It should reset the fault after every call so later calls are clean, and it should fail the test if the call never succeeds within the limit, as VTSROOT's old FAIL did. Whether it checks raised_error and live_blocks for every suite also needs a look, since not every old loop did.